The calculator's display-text reader, SDbl, lives in the main window's unit, so anything that only needs to turn text into a number (including its tests) has to pull in the whole form. The form also stores its pending operator as bare numbers 0 to 4, so readers must consult a comment to know that 3 means × and 0 means none. I want the reader usable on its own, with its behaviour unchanged, and the operator codes readable by name in the form and in tests. The numeric meaning and all calculator behaviour must stay the same.

Today the form keeps its pending operator in `func` as a plain int. The meanings appear only in a trailing comment on the member: 0 none, 1 ＋, 2 －, 3 ×, 4 ÷. `FormCreate` and `BeginEntry` reset it with 0. The four operator buttons pass 1 to 4 to `OperatorKey`. `CalcDisp` returns early on `func < 1` and switches on `case 1` to `case 4`. At the bottom of the same file sits `SDbl`. It returns 0.0 for empty text and otherwise runs `Val`. It rounds the value to Double before looking at `ErrorPos`, so digits beyond the range overflow even in malformed text, and it returns 0.0 if the text is malformed. Its declaration is in the form's header, and its body is the only reason the unit includes `runtime/val.h`.

There are two separate needs. The first is that `SDbl` is a pure text-to-number function. Its tests should not drag in the window class, and I want to test its grammar and rounding against an independent reference. The second is that the magic operator numbers leak into tests. The state table and the invariant checks compare `Func()` with 0 and with the range 0 to 4.

For the operators I'll add named class constants for none, add, subtract, multiply and divide, keeping the values 0 through 4. I considered an `enum class`, but `func`, `OperatorKey`'s parameter and the test accessor `Func()` are all int. Using the enum would mean casts everywhere, or changing the test-facing signature, for little gain. Keeping the values identical matters because the early return in `CalcDisp` relies on ordering: `func < kAdd` means no operator is pending, so none must stay below add. I'll note that in a comment. The switch cases, the button handlers, the two resets and the member initializer all switch to the names. The member's comment then becomes "the pending operator" with the list dropped.

For `SDbl` I'll move the definition and its declaration out into a header and source of its own. The declaration keeps its comment: malformed text reads as +0, and a number beyond the Double range raises EOverflow. The body must stay exactly as it is, including the order of rounding before checking the error position. The form unit then includes the new header instead of `val.h`. The test support code needs a look as well. The `QString` stream printer defined inline in the calculator test would clash, or go missing, once the `SDbl` tests include only the new header. So it belongs in a shared printers header that both test files include.

Tests should pin down a few things. The invariant checks should bound `func` between the named none and divide codes. Every single UTF-16 code unit should read as its own digit or as +0, with the exact bit pattern, so −0 can't slip through. Random short texts should agree with a reference built from a grammar pattern, the saturation rule for a net exponent of 5120 or more, and `strtod`, which the two roundings through Extended may miss by one unit in the last place. And nothing other than EOverflow should ever escape `SDbl`.